Test code that decodes the backend's mount table repeats itself. The Linux disk tests and the live-host disk test each turn the raw getmntinfo records into statfs records by hand. Other small helpers are each used only once. I want the decoding to live in one shared test helper that both suites use, so each test reads more simply and cannot drift from the others.

The Linux disk test file has its own file-local `mountTable(Backend&, int flags)`. It calls `getmntinfo`, walks `count` records, and decodes each one with `statfs64::Layout::decode` at offset `i * statfs64::Layout::kSize`. The live-host test does the same thing inline. I am moving that helper into the shared test header that already holds `fileContent`. It becomes an inline function there, qualified with `darwin::`, which means the header now has to include `platform/darwin/Statfs.h`. After that, this file's local copy must go, or the two definitions will clash as soon as both are visible. I also need to check that this file includes the shared header and that its call sites still resolve to the same signature.

While I'm in this file, I'm trimming the comment on `EachFileSystemShowsOnceAtTheMountDfShows` down to its one claim: bind mounts and a device mounted twice show once, as df shows them. The other sentences described fixture details that the test body already makes plain. The behaviour doesn't change. The existing Linux disk tests should still pass through `mountOn` and the shared helper, and that is the check that matters here.